The read API has three problems. Sorting on text columns uses plain byte order, so German names with umlauts end up in the wrong place. Timestamp values given as filters or in request bodies are matched as raw strings, so an equivalent value written in a different form does not match the stored one. Rows with a null scope are shared with every authenticated caller for every action, when those ownerless rows should be shared for reading only. Sorting should follow German order, timestamps should compare by meaning, and null-scope sharing should apply to viewing only.

In the order-by builder, a term on a column turns into the output of `column_expr` with nothing after it, so the database orders text by its default collation. I want text terms to get a collation suffix from the dialect, because the SQL differs by backend. I add a `text_collation()` hook on `Dialect` rather than writing a collation name into the compiler. The suffix should apply only when the column is `ColumnType::Text` and either no JSON path is used or the path ends in text (`term.json.last_is_text`). A JSON path that returns a non-text value must not get a collation. `t.column()` can return null, so I check for that.

Both `text_to_value` and `json_to_value` pass strings through unchanged, apart from the special cases for booleans. Now that columns declared as timestamptz or timestamp map to `ColumnType::Timestamp`, I can normalize those strings with `normalize_timestamp` from common/timestamps.h. If normalization fails, I fall through to the existing handling instead of rejecting the value, so malformed input still reaches the database as it did before. Tests should check that two spellings of the same instant compare equal in a filter and in an inserted body. They should also check that an unparsable timestamp string is still passed through.

`scope_condition` currently adds "OR column IS NULL" whenever `null_scope_shared` is set and the caller is authenticated, regardless of the action. That means an ownerless row could be targeted by an update or a delete, not just a read. I gate it on `action == Action::View`. Because the shared clause is now empty for other actions, an empty id list produces "0" for writes. For views it still produces "(column IS NULL)". A test should confirm that an authenticated caller can read a null-scope row but cannot update or delete it. I should also check that every dialect implements the new pure virtual hook.